The IRC link is configured only through what the IRC window's fields hold. Settings.xml cannot say whether to reconnect after a lost link or whether to use TLS. It also has no place for a CA file, a certificate fingerprint, a connection password, a list of allowed operators, or a media root. When a connection fails, the window gives no hint of what went wrong or what happens next. I want these settings read when the window loads, and off or empty when absent. The password must never appear in the window, and a failure must show on the status line with its reason.

Today the window's tests check that loading the defaults leaves the link disconnected and not just connected, with no saved text, which they read straight from the link's sSavedText member. The saved text is going behind an accessor, SavedText(), as the link grows. So the defaults test has to read it that way, or it stops compiling. The rest of what it checks stays as it is: disconnected controls, an unconnected socket, and bJustConnected false.

The settings have no field in the window. They are ircreconnect, ircssl, irccafile, ircfingerprint, ircpassword, ircoperators and mediaroot, and they land in the link when Form_Load runs. I want one data-driven test with two rows. With "absent", every flag is false and every string is empty. With "given", each setting is written first through GetSetting, and each value comes back unchanged on the link's Reconnect, Ssl, CaFile, Fingerprint, Password, Operators and MediaRootPath. A single test with a bool column covers both the default and the pass-through without duplicating the assertions.

The password needs its own check. It has no field, and the test should prove it turns up in none of the visible line edits. Looping over fields() and asserting that none holds "pw" is cheap and catches a careless mapping onto, say, the nickname field.

For failures I want the status line to show the reason. The test points the server at a free loopback port, so the connection is refused, with ircconnect and ircreconnect on so that Form_Load connects at once. A QSignalSpy on the link's failed signal waits up to 5000 ms. After it fires, the status text should start with "Reconnecting in ". The tooltip should equal the failure message that the signal carried, and it must not be empty. Carrying the message in the tooltip keeps the status line short while the reason stays one hover away.

While a retry is pending the link counts as busy, so the controls must be in the busy state. Disconnect must cancel the pending retry, show "Disconnected" and give back the disconnected controls. That last step matters because a retry timer left running would reconnect behind the user's back.

The new slot declarations go into the private slots list. On the link side, the timings, backoff, registration with silent servers and operator handling belong in the link's own tests and the ngircd tests. This window test covers only loading and display.